In CallRouter::Invoke, the error-reporting callback is written out twice. One copy handles calls dispatched without waiting, and a second, hand-written lambda handles calls posted to the worker pool. The two paths should share a single reporter so they cannot drift apart and any future change to error reporting applies to both.

Invoke builds a reportError lambda that captures this and forwards to ReportError. It hands that lambda to FMethods.DispatchWithoutWaiting. If that call does not handle the dispatch, the code posts a task to FWorkers. The task checks the captured generation against FGeneration and then calls FMethods.Dispatch with a fresh lambda that has the same body. The duplicate is harmless today, but it means the two dispatch paths only report errors the same way because someone kept them in sync by hand.

I'll capture reportError by value in the posted task and pass it to Dispatch. It only holds this, so copying it is cheap, and its lifetime matches the lambda it replaces, since both depended on the router outliving the task. The generation check stays first, so a task posted before a Stop still returns early. A test should confirm that an error raised during worker dispatch still reaches ReportError.